The Tallyline uploader misbehaves in two ways. First, calling uploadWithCompletionHandler while an upload pass is already in flight does not join that pass. The second caller should have its completion run once the existing pass finishes, report that the pass ran, and cause no second request to the endpoint. Second, the warning about multiple live uploader instances should appear exactly once for each extra instance constructed, not repeatedly and not zero times. Both behaviours need test coverage so that duplicate uploads and noisy or missing diagnostics do not come back.

Today uploadWithCompletionHandler kicks off a pass on the uploader's queue. When a second call arrives while the first pass is still waiting on the server, it probably either starts a competing pass or completes right away with ran=false. Either way the caller gets a misleading answer, or the endpoint receives a duplicate request. The uploader also seems to track how many instances are live and logs a "Multiple instances of TLYTallylineUploader" line. I need to check where that log fires. If it sits on every upload, or fires for every existing peer, the count per construction will be wrong.

For the first problem, I want the uploader to keep the pending completion handlers for the current pass. A second start then appends its handler and does not begin new work. When the pass ends, every queued handler gets the same ran/error result. I prefer this to rejecting the second call, because callers such as background-task handlers care that data went up, not which call triggered it. It is also better than serialising a second pass, which would upload nothing new. The tricky case is the window where a pass is just finishing. The handler list must be swapped out on the queue before the handlers are invoked, so that a start arriving during completion begins a fresh pass and is not lost. For the warning, I will emit it once in the constructor when the live count is already above zero.

The join test holds server replies, waits for one held request, issues the second call, and syncs the queue so that call is registered. Then it releases the replies and asserts that both results report ran and that the endpoint received exactly one request. The logging test installs a capturing shared logger only after the first uploader exists. It then constructs a second uploader and asserts exactly one line starts with the warning text, which needs absl StartsWith and the logger headers.